The kind of report on the main screen is an untyped int throughout the ledger state and its callers, and tests compare it to bare numbers such as 0, 4, 12 and 14. A reader cannot tell which report each number means, and nothing stops a value from one meaning being passed where another is expected. The report kind should be a named type with a name for each kind, including "nothing shown, the banner". Producers, screen code and tests should all use those names, so that checks read plainly and a wrong value is easier to spot.

Today LedgerState::ReportKind is a plain int that starts at 0. The e2e test helper PlugProducer takes `int kind` and hands it to StartReport. OpenMonth saves st.ReportKind, resets it to 0, and asks ProducerOfKind for a command to rebuild the report. ClearingListShown tests `ReportKind == 6`. The tests follow the same pattern: the open-month and main-loop tests check that the kind returns to 0, and the screen tests set it to 1 or 4 or loop over 14 and 4. The fact that 0 means the banner, 6 the clearing list and 12 the accumulation schedule lives only in people's heads.

I'm giving ReportKind a named type, ReportKindNumber, in a model header that the state struct includes. It will have constants such as kBanner, kTransactionList, kAccountBalances, kClearingList, kSearchResults, kLoanSchedule and kAccumulationSchedule. I'm keeping the underlying numbers rather than renumbering them, because ReportHeading, ProducerOfKind and the per-kind handling probably key on those values. A scoped enum class would make every comparison with an int and every table lookup need casts. The menu-exit code, by contrast, is getting a real enum (MenuExit::None, Left, Right, MenuKey), because it is only ever compared, never used as a number. In this test file, PlugProducer's parameter becomes ReportKindNumber. The include of ui/format.h is replaced by base/dates.h, presumably because the test needs something from there and no longer anything from format.

Edge cases: kindSeen stays an int pointer, and it is compared with kBanner. So the type has to convert to int implicitly, or at least compare with one. SCOPED_TRACE over the loop variable in the screen test also needs the value to print. ReportKind's default must stay the banner value, and DrawMainScreen must still reset to it.

The tests should pin down a few things. Opening a month leaves the kind at kBanner before the producer runs, and the producer then rebuilds the report for the new month. Esc empties the list back to kBanner. ReportHeading(kBanner, …) produces the banner row. The remaining callers, such as StartReport, ShowReportLines and ProducerOfKind, still need a look to confirm they accept the new type.